In the shared window shell, text that is too wide for its widget gets cut off, and there is no way to read the whole thing. A long folder name in the folder list shows only its start, and a long mask line in the file-type combo box is clipped. Hovering over either should show the full text as a tooltip. Separately, the save dialog's file-type column still reads in English ("Folder", "Type") even after Qt's own texts have been switched to Russian, so it should show "Папка" and "Тип" like the rest of the dialog.

Right now the FolderList lists folders by name in a fixed-width view, and anything wider than the column is elided with no hover text. The mask combo box built by MakeMaskList and filled by AppendMaskLines works the same way: long lines such as "*.mp3; *.wav; *.flac; …" fit neither the closed box nor the popup. Separately, InstallRussianQtTexts translates QFileDialog strings, but the type column comes from QFileIconProvider::type and QFileSystemModel's header, which probably use other translation contexts that the current install doesn't cover.

For the folder list, I want a tooltip on each row that holds the full text. The model is the right place for this: it answers Qt::ToolTipRole with the same text as DisplayRole, and the view's default ToolTip handling then shows it with nothing extra. Showing a tooltip only when the text is actually elided would need font metrics in the view and buys little. The test only checks that the text ends with the long name, so a tooltip carrying a full path would pass too. For the combo box, each item should get the line as its ToolTipRole data, and the box itself should set its toolTip to the current line whenever the current index changes. A long selection stays readable while the box is closed, and the popup rows get their own tooltips.

For the Russian texts, I need to see which contexts QFileIconProvider ("Folder") and QFileSystemModel ("Type") use. The fix is probably to load or supply translations for those contexts too, so the existing install covers them. This test has to stay last, as it already does, because the language switch is global for the rest of the run.

The tests should pin down three things. First, a QHelpEvent sent to the folder view's viewport over the long row makes QToolTip::text() end with the long name. That row is index 1, probably because row 0 is a parent entry. Second, after the long mask line is made current, both the combo's toolTip and the item's ToolTipRole equal that line. Third, after the Russian install, the icon provider's type for a real directory is "Папка" and the model's column-2 header is "Тип". I'll hide the tooltip afterwards so it doesn't leak into later tests.